The unpack command builds every message it prints by joining English string fragments in place: the failures for an unreadable pet file, a file that is no pet data file, a target that is not a folder, existing files without --force, and a failed write, plus the closing "unpacked … into …" line. None of this text can be shown in Japanese. The other commands are moving to a shared message catalog that holds English and Japanese texts and fixed terminology. Unpack's output should come from that catalog as well, so that every unpack message can be translated and is worded consistently with the rest of the tool.

Right now unpack calls say with strings it assembles on the spot. There is "cannot read " plus the name plus the reason, and the refuse lambda prepends "<name> is no pet data file: " to a string reason. The size mismatch is spelled out with std::to_string on pet.size, pet.lead.size and the expected sound_size(). The success line joins names.front() with kFrameCount. Because the sentence structure sits in C++ here, a translator cannot reorder the pieces. Japanese wants the verb last and different particles, so concatenation cannot produce it.

The catalog already defines ids for every unpack case: cannot_read, cannot_read_file, not_a_pet, reason_no_marker, reason_no_terminator, reason_size, unpack_not_folder, unpack_exists, unpack_write_failed and unpacked. Their texts use positional placeholders. I'll have each site build a Message with say(Id, values...) and print it with say_line. That matches how the report code is now producing Message values rather than strings. The refuse lambda will take a const Message& so the reason can be its own catalogued message, nested as a value inside not_a_pet. The alternative is to keep English reasons as strings and only wrap the outer sentence, but that leaves half of the line untranslatable.

Numbers now go in as values, not text. pet.size, pet.lead.size and expected are passed straight into reason_size, and kFrameCount into unpacked. The catalog can then apply plural forms such as {0|byte|bytes} where it wants them. I still need to check that reason_size's text puts its three values in the order I pass them. I also need to check that the value type accepts std::uint64_t and whatever type kFrameCount has. The fact(why_unreadable(...)) and display(folder) results become values too, so their types must convert. The existing list is already a joined string and goes in as one value.

A test should run unpack in English on each failure path and on success. It should confirm the wording, including the byte counts in the size refusal. It should also run the same paths with Japanese selected and check that the catalog's Japanese texts come out. Return codes must stay kProblem and kSound exactly as they are.